The model layer's conversion helpers for enum cases are named as "raw values": toRawValue, directionFromRawValue, reactionTypeFromRawValue, and the matching header and table type. The name says little about what these strings and integers are. They are the exact forms written to and read back from persisted data, such as "finder", "appManaged", "whatsapp" or reaction code 2004. I want the vocabulary to say "stored value" across the model types and their tests, so readers see that these forms are a storage contract and must not be edited casually. Behaviour must stay exactly as it is.

Today each model type (Message direction and service type, Reaction type, Attachment kind, ChatStyle type, BackupInfo source) declares a toRawValue overload and a typeFromRawValue parser. The string-backed ones build a constexpr RawValueTable from "model/rawvalues.h" and delegate to rawValueOf and caseFromRawValue. Reaction is the exception: it casts the enum to int, and its parser rejects anything below 2000 or above 2005. Nothing is broken. The only problem is the name, which hides the fact that these values are what gets persisted.

I am doing a pure rename. The header becomes "model/storedvalues.h" and the table type becomes StoredValueTable. The helpers become storedValueOf and caseFromStoredValue, and every public function moves to toStoredValue and the matching FromStoredValue name. I keep the overload-on-enum shape for toStoredValue, because callers already depend on it and a per-type name would add churn for no gain. I also leave parameter names like `raw` and caseName as they are, since caseName means something different and stays separate. The table entries and the Reaction range check must be left exactly as they are, because they define the persisted format.

Several other places need attention. Every call site outside the model sources, probably the persistence and settings code, has to switch to the new names. The header file itself has to be renamed along with its includes. Any build listing of that header also has to be updated. I still need to check whether anything else includes "model/rawvalues.h".

The existing rawValues test should keep pinning down the same edge cases under the new names. Reaction codes 1999, 2006 and 3000 must be rejected, 2004 must map to emphasize, and question must go back to 2005. Matching must stay case-sensitive, so "IN" and "Finder" give nullopt while "system" and "finder" parse. The spot checks for iMessage, sms, link, whatsapp and appManaged should stay too. If the test passes unchanged apart from the names, that confirms the rename did not change the stored values it checks.